The in-game menu overlay has three gaps that nothing currently guards.

First, its readouts (the live values it shows from the game) should refresh whenever the display presenter builds any picture: a full display, an in-between, the selector's panes or a repaint. Otherwise the menu can show stale numbers.

Second, controller buttons that have no counterpart on the console pad, such as paddles, touchpad and misc buttons, should do nothing in the menu: no movement, no value change, no closing.

Third, F1 should toggle the element debugger over the open menu, to help with layout work.

The overlay tests build a small title runtime, `MenuTitle`, whose debug menu has a "lives" readout. That readout's lambda returns the constant string "3". A test built on it cannot tell whether the overlay re-reads readouts at all, let alone when. My first step is to make the value move. I will give `MenuTitle` a public `int lives = 3` and have the readout capture `this` and return `std::to_string(lives)`. Existing tests that expect "3" should keep passing, because the starting value does not change.

The readout test has to show two things. Readouts are re-read once per menu frame, and every picture the presenter builds starts one. I could call `overlay().newFrame()` directly, but that only proves the first half. The bug I care about is a picture path that forgets to start a menu frame. So the test opens the menu, takes one frame and reads "lives: 3" from `debug_readout_0` through the third pane's owner document. It then sets lives to 4 and asserts the text is still "lives: 3", which pins down that nothing refreshes without a frame. After that it goes through the four presenter entry points: `build(PresentCompletion::kComplete)`, `buildInBetween()`, `buildPanes({})` and `repaint()`. Before each one it bumps lives to a fresh value from a counter starting at 10, so a case that does nothing cannot pass on a value a previous case left behind. The test needs the `display_presenter.h` include and `fmt` for the expected strings. On the production side, I still need to check that each of those four paths actually reaches the overlay's frame start. I will wire in whichever ones do not.

For unbound buttons, I navigate to a known spot first: Escape to open, Right to tab 1, Down to the "Internal resolution" row. I assert that the starting row really is that row, so later comparisons mean something. Then I send MISC1, the four paddles, the touchpad, MISC2 and MISC6 one at a time, taking a frame after each. After every button the overlay must still be visible, the tab still 1 and the focused row text unchanged. Comparing the whole row text also catches a value change, not just a focus move. Each button gets a `SCOPED_TRACE` with its SDL name so a failure points at the culprit. If the overlay currently falls through to some default action for buttons it does not recognise, the input mapping needs a look. It should only act on buttons that have a console binding.

The F1 test works on pixels, because the debugger's effect is visual. I draw a 320×240 game picture, open the menu, and shoot a plain picture, asserting it is 640 wide. After F1, I count pixels near the outline colour: red under 40, green within 40 of 160, blue over 215. The debugged shot must have more than 200 more of them than the plain one, and the menu must stay open. Next I move the mouse to the focused row's absolute offset plus 6. The top-left 120×60 region must then differ from the debugged shot in over 200 pixels, which shows the description panel. Pressing F1 again must bring the picture back close to plain. "Close" means fewer than 1/200 of 640×480 pixels differ by more than 24 in any channel. That tolerance leaves room for harmless variation without letting the debugger stay up.

Edge cases I keep in mind: the mouse motion coordinates are floats taken from the element's offset; the first frame must be taken before reading the document; and the picture comparisons index by the first picture's width, so both shots must share a size.

What these tests pin down is behaviour a user sees. Readouts track the game on every presenter path, stray buttons are inert, and F1 is a clean toggle.